A script can grow an array to a huge size with one property write, either by assigning a large index or by setting "length". That growth is neither counted against the memory account nor charged to the script's instruction budget. Growing an array through a property write should reserve its memory and count as work, failing cleanly when the limits are exceeded.

Today SetProperty hands array writes to APMPArrayValue::setValue with only the value, key and error, and the scope goes unused. Inside setValue, a large index write resizes elements_ with holes, and a "length" write calls setLength. Neither path reserves memory or charges the scope's instruction count. A single write like a[1e6] = 1 therefore does a lot of work for the price of one instruction. I am giving setValue a scope parameter, and SetProperty will pass its own scope through. Before any resize, the array will reserve only the added elements. If a scope is present, those elements are also charged as element work.

Callers that have no scope keep a forwarding overload with a null scope. Those writes still reserve memory but are not charged as work. If the reservation fails, the array must stay unchanged. Tests should cover an index write and a length write that exceed the limits and leave the array intact, and shrinking, which should charge nothing.